The process runner converts the child's output from the console's OEM code page to UTF-8 before any handler sees it. That is the wrong encoding for what programs write to a pipe, which is normally the ANSI code page. It also takes away the original bytes from consumers that want them, such as log.txt, the trace, or a report shown when startup fails. The runner should pass the output on exactly as the child wrote it, and each consumer should decode it as that consumer needs.

Right now readUntilEnd reads into a 256-byte buffer and carries over a trailing OEM lead byte so that a double-byte character split across reads waits for its second byte. It runs each whole chunk through utf8FromCodePage(CP_OEMCP, …) before calling onOutput, and flushes any carried byte at the end. This bakes in one decoding, and it is probably the wrong one, since a child writing to a pipe uses CP_ACP, not the console's OEM page. So I'm taking the decoding out of the runner. It reads into a 255-byte buffer and hands each ReadFile result straight to onOutput(buffer, count). The final onOutput(nullptr, 0) still marks the end, and the stopping_ check and the KeepAfterEnd ownership handoff stay as they are. The base/utf8.h include is then unused here.

This moves the job of handling split double-byte characters to the handlers. So the lead-byte helper changes from isOemLeadByte to isAnsiLeadByte, against CP_ACP, and every caller of the old name needs updating. Each onOutput consumer has to be checked: anything that assumed UTF-8 input now gets raw bytes and must decode and buffer partial characters itself. Tests should pin down three things. Raw bytes arrive unchanged, including bytes that are invalid in any code page. A chunk may end mid-character. The end-of-output call still comes exactly once.